The serial-port and cable-type menus are kept as fixed arrays of separate items, with positions standing in for port numbers and cable types, and "only one ticked" kept by hand. Each menu should act as one exclusive choice whose items carry their own value. The start-up/exit round-trip test must still confirm exactly one tick per menu and the right value.

Today `shownBy` walks `form.mnuport[i]` for i from 1 to 4 and `form.mnuCableType[i]` for i from 0 to 2. It counts ticked and enabled items and takes the array index as the port or cable value. That only works while Form1 stores the menus as index-addressed arrays. Once each menu becomes a single action group, there are no slots to index. The test then has to iterate `actions()` and read the meaning from each action's `data()`. I could instead use the position in `actions()` as the value. But that would tie the test to the order in which the form builds its items, and it would bring back the port numbering from 1 versus cable numbering from 0 split that the data removes.

I still count ticks rather than trusting exclusivity, because an exclusive group can have nothing checked. Zero ticks, or a mismatch, is exactly what the round-trip check must catch. If an action's data is never set, `toInt()` gives 0, so the test would quietly report port 0. The form code needs a look to confirm every item gets its value. The test needs the QAction and QActionGroup headers, and probably "controls.h" for the member types. It should pin down one tick per menu, a port and cable matching what was stored, and the enabled count.